A choice parameter is stored as an index, so the editor shows it as a bare number where the user expects the item's text from its list, which may be fixed or translated. Choice values should show as their item text. An index with no matching item should still show as the number. Other kinds of value should show as stored.

Right now the only place that builds a choice's full item list is applyAssignment in the tool. It takes def->items and appends tool.state.text(index) for each entry of def->itemTexts. Nothing in the parameters module can turn a stored choice index into the text its list shows, so a display path has nothing to call. I'll move that list-building next to findParameter as a free function taking the ParameterDef and a TextTable. applyAssignment then calls it with tool.state.Text_Table and doesn't keep its own copy. I'll add a second function for the shown value.

The shown value returns the value unchanged for any kind other than Choice. For a choice, it parses the value with toInteger and uses the item text only when the index is at least 0 and below the item count. Otherwise it falls back to the raw value, which covers a negative index, one past the end, and non-numeric text. Tests should cover fixed-item and translated-item lists, an in-range index, out-of-range indices at both ends, a non-number, and a non-choice kind being passed through unchanged.